The UDP test helpers repeat themselves. The send, receive and one-shot callbacks of the callback log are three copies that differ only in the letter they record, and the stress test copies its in-flight throttling loop too. I want each piece written once so the three callbacks cannot drift apart.

Right now CUdpCallbackLog declares OnSend, OnRecv and OnOneShot as separate ZV_STDCALL statics. Each is defined in the .cpp, calls Get().Record with 'S', 'R' or 'C', and returns 0. The only thing that varies is that character. I'm making a single template On<kKind> in the header that does the record-and-return, and exposing OnSend, OnRecv and OnOneShot as constexpr pointers to On<'S'>, On<'R'> and On<'C'>. That way the names the tests already use stay valid, and the three .cpp definitions go away.

The catch is that the names are now pointer constants, not functions. Callers that wrote &CUdpCallbackLog::OnSend would get a pointer-to-pointer, so every call site in the fixture and the tests has to drop the &. I need to confirm the template keeps the stdcall convention, so the pointer type still matches what ZvUdp::SendData expects.

While I'm in the stress test, its erase-and-wait throttle is copied with limits 4 and 15. I'll pull that into one lambda. The existing tests should still record the same "S1 R0:" and "C1 C0:" summaries.